The wavetable editor needs two fixes. Dragging a slot's window handles writes the window straight into the slot while the mouse moves. The model is now meant to announce every slot change to its listeners, so these edits go unannounced. On release, the page then rebuilds and refreshes things by hand. Window edits should reach the model only once the handle is let go, and the view should not jump when that happens. The page also needs working Cmd+S, Cmd+Shift+S and Cmd+O shortcuts to save, save as and open a set. Finally, the settings header's include path is out of date.

Today mouseDrag takes a reference to model.selectedSlot() and writes windowStart or windowEnd on every move, clamping each edge against the slot's other edge and EditorView::minWindow. On release, releaseWindowDrag compares the slot's window with pressWindow. If they differ, it calls rebuildCycle, computeMorphCycle, refreshOscillatorTable and repaint itself. That fitted the old callback wiring. The model now has a Listener interface and says every change to the slots goes through its operations, so writing into the slot behind its back leaves other listeners uninformed.

The obvious alternative is to call the model's window operation on every drag event. I don't want that. The comment already says the cycle is rebuilt on release, and that while dragging only the editor is redrawn. It would also announce a slot change each time, and the page's wavetableChanged calls frameWindow whenever the selected slot changes, so the view would reframe under the user's hand. Instead I keep a draft window on the page as an optional pair. I'll add a small accessor that returns the draft if there is one and the slot's window otherwise. The drag clamps against that accessor's values, so the minimum spacing is checked against the edge the user sees, not a stale one. Painting the handles and window should go through the same accessor. That still needs a look wherever the editor draws the window.

On release I take the shown window and clear the draft first. If the window equals pressWindow, I return without touching the model, so a handle pressed and let go in place changes nothing, as the comment promises. Otherwise I call model.setSlotWindow with the selection. That call comes back through wavetableChanged, which refreshes the oscillator and repaints on a slot change, so the manual calls go away. The same path would call frameWindow, which here would snap the view away from where the user was working. I guard it with a flag set through a ScopedValueSetter for the duration of the call, and wavetableChanged skips the reframe while it is set. A selection change still reframes. mouseDown also resets the draft, so a draft left by an interrupted drag never survives into the next gesture.

For the shortcuts, keyPressed becomes a dispatcher. The existing body moves into a separate editor-key handler that gets everything the shortcuts don't claim. The key code for a letter can come through upper or lower case depending on Shift, so Cmd+Shift+S may not equal a KeyPress built from 's'. I compare both codes upper-cased, and compare modifiers with mouse buttons stripped. The key constants are defined next to the page's other statics. The save and open routines are probably the ones already driving the page's buttons.

The include moves from app/Settings.h to settings/Settings.h to match where the header now lives.

Tests should pin down several things. Dragging leaves the model's slot untouched and announces nothing until release. A release at the press position announces nothing. A real release produces exactly one change with the selected slot's bit set, and does not reframe the view. Cmd+S and Cmd+Shift+S are told apart whatever case the key code arrives in.